When a player's connection to the host drops and they get back in, the dialog pane cannot tell old talk from new. Lines replayed from earlier would look like fresh ones, stamped with the current clock and coloured by speaker. There is also no way to write the pane's own notes, such as "connection lost" or "back at the table". Replayed lines should carry the time they were originally said. Replayed lines and notes should both appear in a distinct grey, so nobody mistakes them for live talk.

Today UpdateDialog does everything in one place. It takes the current time stamp, flattens line breaks (keeping a dice roll's detail on its own line), computes speaker colours when colouring and names are on, then emits lineShown and pushes onto m_waiting for the slice timer. The session side is starting to keep recent talk and report a lost host, so the sink needs two more entry points, showRecap and markPane. A recap line is prefixed "(già detto alle H.mm) " from its own QDateTime, converted to local time. A note is just the text. Both are a single run in one fixed grey, whatever the stamp and colour switches say, because a line said before must not pass for one said now.

Rather than copying the queueing and flattening, I'll split UpdateDialog into a static shownText helper and a queueLine helper. All three paths then share the slice mechanism and the lineShown signal. The recap runs the dice-roll detail handling on the line itself, without the prefix. A test should enable stamps and colours, then show a recap, a live line and a note. It should check the recap text carries its own time and the live line still gets the clock stamp. It should also check the recap and note are grey end to end while the live line keeps its speaker colour.